The simulated bus cannot stand in for a production station today. Every transmitter it offers is present from the start at a fixed address, so there is no way to rehearse connecting a fresh unit at the factory place (address 01, 9600 baud), finishing with it, and plugging in the next one. I want simbus, and Dravon's built-in simulated bus, to accept a sequence of new transmitters, each with its own serial number and optional faults. Each one should stay until 01 is probed a second time, and then the next should take its place. That way the production workflow can be exercised without hardware. I also want a fault where writes of a given mnemonic are answered with the value held before, because that is the kind of misbehaviour such a station has to catch.

The server options header describes what the simbus command line becomes. ServerOptions holds transmitter specs, faults, an optional manifold, error specs and the link settings. BuildServerBus falls back to MakeDemoBus whenever the transmitters list is empty. So a bus built only from batch units would wrongly end up with the demo population. That means the option needs its own vector, and the demo condition has to check it as well. I'm adding a batch vector of BatchEntry next to faults, and I'm including the header that declares it and its parser. I'm also updating the BuildServerBus comment to say the demo population appears only when neither transmitters nor a batch are given.

I'm keeping parsing of a batch entry (a serial, then an optional colon and fault kinds) in one place, ParseBatchEntry. simbus's --batch and Dravon's --simulate-batch both go through it, so the two cannot drift apart. The fault kinds reuse ApplyFaultKinds rather than a second grammar. The new stale=MNEMONIC kind needs a value, and an empty one is rejected. The usage block at the top of the file should list --batch and stale= in line with ServerUsage.

Elsewhere, the parser has to treat --batch as taking a value, and the --sim-bus help and its error message have to mention it. PortWiring appends the --simulate-batch entries before the probe build, so a bad entry surfaces early with its own prefix. Tests should pin down a few things. A batch alone must yield no demo transmitters. A malformed entry must fail parsing. stale with no value must be rejected. The next unit must replace the current one only at the second AD probe of 01.